The host's VM object can run the update pass, return-ring drains and deferred releases, but it has no way to actually run scripts that suspend. Tasks that are scheduled for later, or that hand work to a worker thread and wait for the result, never continue. Nothing runs worker jobs, delivers their results or tells the host when to sleep. We need the host VM to own a configurable number of workers (zero included), run a full tick that drives due tasks and completions, sleep until there is work, report when it is idle, and shut down cleanly.

Today krv_host_vm owns the krv_vm_state, attaches threads, and offers run_update_pass, release_deferred and drain_return_rings. The module side already has a run heap of tasks ordered by eta_ms, a wait list, a worker queue with stopping, pending and sleepers counters, and a completion ring. Nothing in the host drives them, so a task scheduled with a delay or parked on a return_thread job never resumes. The script runner needs a loop of tick, wait, and stop when idle, and it needs workers to run jobs like worker_sum.

I plan to add a small krv_host_notify that implements krv_vm_notify with a mutex, a condition variable and a flag. The constructor stores &notify_ in state_->notify so module code can wake the host. wait_for_work computes the gap to the front of the run heap, capped at max_ms, and sleeps on the notify only when that gap is above zero. I use a condition variable rather than polling because wakes come from worker completions on other threads. The flag is cleared with exchange so that a wake arriving before the wait is not lost.

Workers live in a separate krv_worker_pool owned through a unique_ptr. start_workers first stops any existing pool, then clears stopping. stop_workers asks the pool to stop and keeps calling drain_completions while it joins. The reason is that a worker can spin on a full completion ring, and it would never exit if the VM thread stopped draining. When no pool exists, stop_workers just sets stopping. Either way it then pops and drops every queued job under the VM lock and drains once more. With zero workers, drain_completions runs queued jobs itself on the VM thread before it calls krv_drain_completions, which makes a worker count of zero a valid configuration.

run_due_tasks is the part that needs the most care. It counts the tasks due at the start of the pass and continues at most that many, so a task that reschedules itself with zero delay cannot starve the tick. Each step pops the heap with a "later" comparator, clears scheduled, and skips a task that is inactive or suspended, since a suspended task waits for its wake. It reschedules a task only if task_continue returns true and the task is still active. It drains completions after every step because many handed-off jobs could otherwise fill the ring. tick then runs return rings, deferred releases, completions, due tasks and the update pass in that order under one lock.

idle reports false while the run heap or update list is non-empty, while the queue has pending jobs, while the ring's tail differs from its head, or while any waiting task's on_pool_thread flag is set. The destructor has to stop workers first, then move run_heap and wait_list out under the lock and let them die there, before it clears notify and releases the pools. Those tasks hold frames that are returned to the pools.

Tests should pin down several behaviours: tasks with different eta_ms run in due order; a self-rescheduling task runs once per tick; zero workers still complete a return_thread job; idle stays false until a worker result has been delivered; and stop_workers finishes even when the ring is full. Destroying a VM with tasks still waiting should leak nothing.